Listing the tables of the current schema on a server (PostgreSQL) database is slow on a fresh connection, because every new session pays for it. The list should come back faster and still hold exactly the same tables it holds today: the same kinds of relation, the same visibility rules, the same schema.

Today `tableNames` asks the server for `table_name` from `information_schema.tables` where `table_schema = current_schema()`. On SQLite it reads `sqlite_master`, and that part is fine. On a new server connection the information_schema query took about twice as long as it needs to, because the view joins and filters through more catalog machinery than we use. I want the same set of rows straight from `pg_catalog`. That means `pg_class` joined to `pg_namespace` on the current schema, with relkind limited to 'r', 'v', 'f' and 'p', other sessions' temp schemas left out, and the view's privilege test kept: role usage on the owner, any table privilege, or any column privilege.

Simply dropping the privilege and temp-schema conditions would be faster still. It would also list tables the view hides, and callers probably rely on the current list, for example before creating a table. A test should check that the server and SQLite both still return the tables a fresh database creates. Ideally it should also check that the new list matches what the view gives.